In the save-list dialog, two things about the "Look in" box behave badly. First, pressing Enter there only opens the typed folder when the box's text field has focus. If the combo box itself holds focus, Enter goes elsewhere, probably to the dialog's default button. Second, Back and Forward keep the folder history from earlier runs of the dialog. Enter should always open the typed folder. Back and Forward should move only through the folders visited in the current run, while "Look in" keeps its full list of folders.

Today the eventFilter reacts to key presses only when the watched object is the line edit inside d->m_lookIn. That is also the only place the filter is installed. Depending on focus, the keys can reach the QComboBox instead of its field. Then Return or Enter gets past the filter, and the dialog's default button can take it rather than openTypedFolder. The simplest fix is to install the filter on the combo box too and accept either object in the check. Whichever one gets the event, I still read the text from lineEdit(), because that is where the typed path lives. I could subclass the combo box or change focus policy, but the filter already exists, so widening it is the smallest change.

For history, execute() calls fillPlaces() and then openFolder() with the folder taken from m_path. It never resets m_steps or m_step, so a new run inherits the old run's back and forward stack. I clear m_steps and set m_step to -1 just before the first openFolder, so that call probably records the first step of the new run. I need to check that openFolder pushes into m_steps and that the Back/Forward buttons update their enabled state from it. A test should check that Enter with focus on either the combo box or its field opens the typed folder without accepting the dialog. It should also check that Back is disabled right after the dialog opens a second time.